The message and settings dialogs only work with the full main window, so they cannot be shown or tested without building the whole launcher window. They should work against any host that offers a parent widget, an overlay, settings and sync state, and behave as they do today.

Today MessageDialog::showMessage takes a MainWindow pointer, guards it with a QPointer<MainWindow>, and calls setOverlay(true) and setOverlay(false) around the modal run. SettingsDialog does the same. It also recovers the window through qobject_cast on parentWidget() so that btnCache can check isGameReady and hasSyncEnded and then call loadFinish. Both dialogs therefore depend on the concrete window, and AppResources sits under app/. I'll pull the few things the dialogs need into a small DialogHost interface: dialogParent, setOverlay, isGameReady, hasSyncEnded, settings, paths and synchroniseAgain. MainWindow implements it, with synchroniseAgain forwarding to loadFinish. AppResources moves to widgets/, and every include of it gets updated.

A null host must still work for a message shown before the window exists, so the parent becomes nullptr in that case. The QPointer now guards the host's dialogParent widget rather than the host object itself. I call host->setOverlay only while that widget is alive, because the host is its own window. The settings dialog stores the host directly instead of casting its parent. A test should check that the overlay turns on and then off across a dialog using a fake host, and that a null host shows no overlay.